Two modules each keep their own copy of the per-fixture record ranges (first function record and record count) and their own identical routine to work them out from the function record table. Merge output and fade running should share one definition, so the two cannot drift apart.

Today the merge code keeps `first_record` and `record_count_of`, and the live-layer fade code keeps `fixture_first_record` and `fixture_record_count`. Each has a copy of `gather_fixture_records`. Both copies zero the arrays and walk records 1..records, skipping fixtures outside 1..kShowFixtures. They note the first record seen per fixture and set the count to r − first + 1, which relies on a fixture's records being consecutive. I'll move this into a small runtime struct holding both arrays, with a `gather(records)` member defined next to `function_record_table` and a `clear()` that zeroes both. Each module then keeps one instance. I prefer this to a single shared global because each module gathers at a different moment, during the merge pass or the list rebuild, and keeping separate instances keeps that timing as it is now.

The shared `gather` also skips its loop, leaving everything zeroed, when `function_record_table` is null. The old copies indexed the table without that check. The reset paths need updating too: `reset_live_layer_globals` should call `clear()`. `reset_merge_scratch` currently doesn't touch these arrays at all, so it now gains a `clear()` call as well. A test should pin down several cases: a fixture with no records keeps first and count at 0, and out-of-range fixture numbers are ignored. Consecutive records should give the right first and count. A null table should leave everything zeroed.